Some callers run the row walk as one step of a larger statement and report progress themselves. The walk always reports its own driving-table progress too, so these callers get a second, competing stream of percentages. They need a way to turn the walk's reporting off, while existing callers keep theirs.

Today `TRowWalk::ReportProgress` increments `driverVisited_` and reports a percentage whenever `driverRows_` is positive. That percentage is based on the driving-table rows visited so far, and its step size on the session's `ProgressSteps` setting. `DriverRowsWanted` asks for the driving table's row count when `statement_.WantsProgress()` holds or when any run is a `KeySetCandidate`. A caller cannot silence the walk's progress without also changing the statement's progress wish. Progress goes through the statement, so the caller cannot filter it per walk. I'll add a constructor flag that defaults to true, so every existing caller behaves as before, and store it in `reportProgress_`.

When the flag is off, `ReportProgress` should still count visited rows but return before reporting. `DriverRowsWanted` should drop the progress reason only. The key-set decision still needs the row count, and that decision is made at the first outer row. Key-set candidates must keep it, or that choice would silently degrade. I'll also update the header comment. A test should check three things. A walk built with reporting off emits no progress. A key-set candidate still gets its row count. Default construction still reports.